Writing metadata into an image happens on the application's thread, so the window freezes while a large file is rewritten. The reads already run beside the window. Writes should run there too, with a progress window and Cancel for big files. No second command should start until a write ends. The tests should catch any write that still runs on the application's thread.

Today `fncUpdateAttribute` writes synchronously and returns whether the file took the change, so tests call it and check the bytes at once. `ExifIptc::readFrom` already reports itself when it runs on the application's thread, and the reading test expects that failure. I'll move `WriteMetadataTo` off the thread the same way. The controller gets a `writeFile` hook so tests can supply a write that waits for them, and `writePending()` tells them a write is under way. After this, `fncUpdateAttribute` only says that the change was made and the write started. The result arrives later, so tests that check bytes right after calling it need a helper such as `update(...)` that waits for the write to finish, and the command tests need `settle()` after each click.

In this test file, the "newest file wins" test switches to `update` too. I'm keeping its expectation that nothing is written while a read is pending. The thread-check test is renamed to cover writes, and it now expects `WriteMetadataTo` called directly on the application's thread to report "ExifIptc::WriteMetadataTo ran on the application's thread". That way a write that slips back onto the main thread fails the suite, not just the UI.